On the standard (not extended) navigation rail, the labels under the destinations can break in the middle of a word or spill past the rail's edges. This is worst in Spanish and Portuguese, where the words run longer, and it happens in both the owner and front-desk shells. A label should wrap only between words. Every word should fit the label's width, and the label should sit wholly inside the rail without being elided. This matters because a broken or clipped label makes the navigation hard to read. It needs a regression check covering each language and both shells.

The shell tests already stand up a ShellFixture for an owner or staff session at a given width. They can check that the rail is shown and drive navigation through the UiDriver. None of them looks at how the rail's labels are laid out. So a label that breaks inside a word, or is wider than the rail, passes unnoticed. That is most likely in es and pt, where strings are longer than in English. Whatever fixes the layout in the rail's QML also needs a check that keeps it fixed.

I'll add a data-driven test covering es, en and pt, each for the owner and the front-desk shell. The owner shell opens at "/owner" and the staff shell at "/staff" with a receptionist, both 900 wide, so the rail shows and is not extended. I'll apply the language through LocalizationScope and use a qScopeGuard to restore English. That way a failing row can't leak its language into later tests. Before measuring I'll wait for polish with QQuickTest::qWaitForPolish, because widths read earlier can be stale.

For each of the five navigationLabel_N items, I'll take the text and the label's own font and build a QFontMetricsF. Then I'll check that every space-separated word's horizontal advance is at most the label's width. I prefer this to counting lines or comparing implicit widths: a word wider than its label is exactly the case where the text engine has to break inside the word, so it is the direct cause. I'll also map the label's rect into the rail and require it to lie between 0 and the rail's width. I'll require truncated to be false too, so eliding can't make the first check pass while the text is hidden.

Some edge cases. Splitting on a plain space ignores other whitespace, which seems fine for these labels. Five destinations is assumed for both shells, and findItem must succeed for each index. A missing label should fail rather than be skipped. The failure message gives the word, its width and the label's width so a regression is easy to read. Finally, the test requires the harness to have logged no QML warnings, so a layout fix that binds loops or warns doesn't slip through.